The C interface for SAXS can set up a data set and attach it to the energy data, but it cannot do anything else with it. From C there is no way to read a measured intensity file or a measured distance-distribution (P(r)) file into a data set. There is also no way to compute the model profile, fit it and write the intensity file, or to get the SAXS chi of the data sets on the energy list. I want these available as `trv_saxs_read`, `trv_saxs_pr_read`, `trv_saxs_intens` and `trv_saxs_chifun`. Each should report failure through `*ierr` in the same way as the existing entry points, so C callers can drive a complete SAXS workflow.

Today this file wraps only set-up and list bookkeeping. `trv_saxs_ini` fills a `saxsdata` from a model and settings, and `trv_saxsdata_pt_new` and `trv_saxsdata_pt_del` link and unlink records on the energy data. Each `extern "C"` function goes through `c_boundary` with a name and, where it has one, the caller's `ierr` pointer. Where a status comes back, the function turns it into a failure. The reading, intensity and chi code already exists in C++ modules. `saxs_read_module::saxs_read` and `saxs_pr_read_module::saxs_pr_read` take an open `trv_file*`. `saxs_intens_module::saxs_intens` takes a file name and a fit flag. `saxs_chifun_module::saxs_chifun` takes the energy data, the model and a transfer flag. None of these is reachable from C.

I will follow the pattern the file already uses. Each new entry point casts its `void*` arguments and, where it takes a file name, converts the C string with `trv::c_arguments::text_of`. It runs the module with a local `status` and calls `trv::fail()` when `status` is non-zero, so `c_boundary` sets `*ierr` in the usual way. The `extern "C"` functions sit outside the anonymous namespace, so I qualify `text_of` fully. The `using` declaration inside the anonymous namespace then has no purpose and can go. The C ints `fit` and `transfer_is` are read by their low bit, matching a logical flag.

The two readers want a handle rather than a name. I could open and close the file inside each reader, but they are written against a handle, and the line-reading helper depends on that. So I open the file once at this layer, in a small template shared by both readers instead of two copies. It sets `ierr` to 0 and calls `openf_(file, "r")`. If the open throws a `Failure`, it gives 1 and returns without a handle to close. Otherwise it runs the reader, turns a thrown `Failure` into 1, and always calls `closef_(fh, ierr)` so the file is released on both paths. The intent is that a reader failure is kept and a failed close also gives 1. I still need to confirm that `closef_` only raises `ierr` and never resets it to 0. I also need to check that `saxs_chifun_module` is declared by one of the headers already included here; this file adds only `runtime/trv_file.hpp`, `saxs/saxs_intens_module.hpp` and `saxs/saxs_read_module.hpp`.

Outside this file, the public header needs the four declarations. For `trv_saxs_intens`, it should say that no file is written when the profile or the fit fails. Readers may move the handle back to where reading started, and the line numbers in their messages must stay right when they do. So `data_lines` records the line number at construction and gets a `restart()` that keeps later numbers counted from that origin. The header for the SAXS profile code also needs to expose `saxs_sinc`, `saxs_cos`, `saxs_atoms_fit`, `saxs_computeis`, `saxs_computepr`, `saxs_pr2is` and `saxs_sqnormfunc`.

Tests should cover these cases:
- Reading a missing file gives `*ierr` 1.
- A well-formed intensity file and a well-formed P(r) file each load and give 0.
- A malformed file gives 1 and the handle is still closed.
- Messages after a rewind carry the right line numbers.
- `trv_saxs_intens` gives 1 and writes no file when the scattering atoms do not fit the model (596).
- `trv_saxs_intens` gives 1 for an unknown space.
- `trv_saxs_chifun` produces a chi and scale for each set, or one mixture fit when the first set has mixflag.